The static analysis run (clang-tidy, and cppcheck in one spot) reports findings across the project, and most of them are deliberate code rather than defects. This test file adds to the noise. I want the analyzer to come back clean so that new warnings stand out. Where code is intentional, the reason should be recorded at the line itself. Where a warning points at a real style issue, the code should be fixed instead.

In this test file the analyzer flags three things. First, PreviewChain's constructor assigns record_ from Settings(1.0, 1000, 400) inside the constructor body. That is a style issue I can fix outright: I initialise record_ in the member initializer list with the same Settings call, and BuildChain(&record_) plus the bad_alloc throw stay unchanged. Second, StraightforwardCurve steps a double loop variable f, multiplying by pow(10.0, 0.03) each pass, which cert-flp30-c dislikes. Third, the comparison helper uses memcmp on CurvePoint, which bugprone-suspicious-memory-comparison flags.

Those last two are deliberate. The tone frequencies are defined as that running product, so rewriting the loop over an integer index would probably produce slightly different frequencies from the generator used elsewhere, and the expected curves would no longer match. The memcmp compares bit patterns on purpose, because the test demands bit-identical output, and a float == would treat NaN and signed zero differently. So I add NOLINT comments naming the specific check and giving a one-line reason, not a blanket suppression. I use the same reason wording as the other files that carry identical patterns, so the suppressions stay consistent across the project. No test behaviour changes: the existing curve tests should still pass unchanged, and a clean analyzer run on this file is the real check.